The fake PC/SC layer used by the card monitor tests stamps every watched record with the queued event's state. It cannot pretend that readers came or went. The monitor now also waits on the reader-list notification pseudo reader, so tests need a way to fire or withhold that change on its own, apart from the watched reader's state.

Right now SCardGetStatusChange in the fake pops the next queued StatusEvent and copies its eventState into every record it is given. That made sense while the monitor waited on a single reader. Now the monitor passes the "\\?PnP?\Notification" record first and the watched reader after it, so this blanket copy would give the notification record CHANGED and a counter whenever the reader's event has them. Reader-list changes could not be told apart from card events. So the StatusEvent gains a readersChanged flag, and I match the notification record by name with strcmp. Matching by name rather than by position means the list-only wait, with one record, behaves the same.

When readersChanged is set, I raise the high-16-bit count above dwCurrentState by one and set SCARD_STATE_CHANGED, the way pcsc-lite does. Otherwise I echo the current state without CHANGED, so the monitor sees no list change. The test should check that notices[1] carries readersChanged and notices[2] does not, both with a watched reader and with an empty reader name.